When a backup or a send is interrupted, the program leaves hidden temporary files behind. Today the next run only cleans up temporaries made for the exact same destination name. Since backups and sends carry the date in their names, most leftovers are never removed. That includes the archives libzip was still writing and the database copies in Datos. Over time they fill the data folder and the backup folder. The next backup or send should remove every leftover the program itself made, under any name, in both folders. Similar-looking files from other programs must be left alone.

Right now `ArchivoDestino` builds each temporary name from three parts: a dot, the destination's file name, and twelve hex characters cut from a UUID, plus the extension. `BorraRestos` only deletes files matching that pattern for the one destination it is given, optionally followed by `-journal`, `-wal` or `-shm`. This misses two kinds of leftover. A backup killed yesterday left `.VELMORAN0436_051226.ZIP.<hex>.tmp`, but today's cleanup looks for the `_061226` name. And libzip writes the archive first under its own temporary name, our temporary plus a dot and six alphanumerics. That suffix is not in the pattern, so a kill during packing leaves it behind even for the same destination.

The obvious fix is to loosen the pattern to "any dot name, twelve hex, `.tmp`". I won't do that, because twelve random hex characters look the same as another program's temporary, such as `.informe.docx.0123456789ab.tmp`. Deleting that would be wrong. Keeping a record of written temporaries doesn't help either, because a killed process cannot update it. Instead I make the names recognisable on their own. The random part becomes six hex characters from `QRandomGenerator::system()`. The other six are the first hex digits of a SHA-256 of a fixed prefix, the destination file name and that random part. `EsTemporalPropio` parses a name and recomputes that signature. A foreign file only matches by a roughly one-in-sixteen-million accident. `BorraRestos` then removes every signed temporary in the folder, whatever its destination.

I keep the old unsigned pattern as well, but only for the given destination. That way, leftovers from before this change still go away when the same name comes up again. The allowed suffixes for both patterns gain libzip's dot-plus-six-alphanumerics form. That is exact, so `.tmp.corto` stays. An old-style temporary of some other destination also stays, because I cannot tell it apart from a foreign file. The test lists one such file among the "foreign" ones on purpose.

The cleanup also has to run in both places: in Datos, where the compacted copies and working databases live, and in the chosen destination folder. It has to run both at backup time and at send time. The backup and send code probably needs a look to confirm each path calls `BorraRestos` for both folders. The header comment has to change too. It now describes folder-wide removal and the new predicate.

The first test seeds signed temporaries for several destinations, each with its `-journal` and a libzip-style suffix. It uses both folders and both the backup and send flows. It also adds foreign look-alikes, including `notas.tmp` and the five-letter suffix. Afterwards Datos must hold exactly the four base files plus the foreign ones. The destination folder must hold the foreign files, the new ZIP, and on the send pass the package.

The second test is a death test that fills the database so packing takes time. A watcher thread sends SIGKILL to the process the moment a name matching the libzip pattern appears in the destination. A second run does the same at the finished `.tmp`. After each kill, the database must pass `integrity_check` and still hold its event, and exactly one such leftover must exist. Datos should hold more than four files. Then a normal backup under a different date must report success. It must leave only the new ZIP in the destination and only the four base files in Datos, with the database still sound.